The location manager's pending action is a copyable callback, and the manager hands out copies of it just so callers can test whether an action is waiting. An action should be something that runs at most once. The pending action should be single-shot, and callers, tests included, should be able to ask whether one is waiting without getting a copy of it.

Right now ZMLocationManager::Action is a std::function, and action() returns a copy of m_action. Its only real use is as a boolean test: in locationManagerDidUpdateLocations, locationManagerDidFailWithError and locationManagerDidChangeAuthorizationStatus before runPendingAction, and in the tests, which check that an action is still waiting. Copying a callback just to test it is wasteful. It also suggests the action can be held and invoked more than once, when the design is that an answer is delivered once. runPendingAction already uses std::exchange to clear m_action before calling it, which shows the single-shot intent. I want the type to say so as well.

I'll make Action a platform::dispatch::OnceCallback. That needs the Callback include, and calls become std::move(pending)(granted), and likewise in setUpLocation when the manager has already started. A move-only callback can't be returned by value from a const getter. So I'll replace action() with hasPendingAction(), which converts m_action to bool. That is also the clearer name. setAction keeps taking by value and moving. I still need to check other callers of action() across the project. The tests only need the rename. They should keep pinning that a rejected fix leaves the action waiting, that setUpLocation on a started manager answers without storing anything, and that an action which sets up again leaves its own new action pending.